The chart legend does not appear yet. Drawing it only works out which style it would show. No box, shadow, entries or swatches reach the canvas, and the plot keeps all of its room whatever the legend's alignment.

I want the legend drawn properly when it has entries to show:
- a filled box with its frame and shadow;
- one entry per line when aligned left or right, or per column when aligned top or bottom;
- each entry with its text, colour swatch and optional dividing line, honouring Inverted;
- the plot edge on the legend's side moved back, plus a margin.

The chart's OnGetLegendRect and OnGetLegendPos events should still be able to adjust the box and each entry's position.

Right now TChartLegend::Draw calls ResolveShownStyle and stops. Its own comment says the box is not drawn and takes no room from the plot. So everything that depends on the legend's geometry never happens: the plot never shrinks, the shadow never appears, and the two layout events never fire. The style resolution stays as the first step, and the rest of the drawing builds on FShownStyle.

I split the work in two. Draw does the layout, the box, the plot adjustment and the loop over entries. DrawLegendEntry paints one entry. The entry needs the line height, the text width and the left edges of the swatches and texts that the layout produced. I keep those in private members (FEntryHeight, FTextWidth, FSwatchLeft, FTextLeft) next to FLegendBox rather than passing a long parameter list. That means declaring them in the header, along with SetSwatchPen and DrawLegendEntry.

The layout depends on Alignment.
- Top and bottom use a single row of height h, with the text width taken from WidestItemText(-1) + 4.
- Left and right start at the PanelRect top offset by TopPos percent, stack n entries, and re-measure the text width over just those n entries.

ColorWidth and TopPos are percentages. I apply them the same way the wall depth code does: form the product in long double and round with nearbyintl (halves to even); unlike that code, I also saturate at the int range, all in a small RoundPercentOf helper. Plain integer division would truncate, and a double product could round differently at exact halves. The top and bottom row width is capped at PlotWidth and centred on PlotCenterX.

Once FLegendBox is set, OnGetLegendRect may replace it. The entries then have to follow, so I shift the swatch and text left edges by the change in the box's Left. Vertically, entries already derive from FLegendBox.Top. If n is below 1, I return right after the event, without painting and without touching the plot rect.

For the box, a visible frame sets the pen from Frame, with clAutoColor meaning black, and grows the rectangle by the frame width. An invisible frame uses a clear pen. The shadow is two FillRects whose offset depends on the frame width, and is -1 with no frame. Even and odd widths need care there.

For each entry:
- The swatch pen is solid and 1 wide, black, or white when the legend colour is clBlack.
- In lsValues style, the swatch comes from the first active series. If there is none, it falls back to a white rectangle.
- Otherwise SeriesLegend(index) draws it.
- Dividing lines are drawn only before entries after the first: horizontal in a column, vertical between the columns of a row.

Inverted walks the indices from last to first while positions still count up from zero.

After drawing, ResizeChart moves the plot edge on the legend's side to the box; for top alignment it also skips the shadow. Independently of that, a margin is taken from that side. It is HorizMargin or VertMargin when non-zero, otherwise 3% of the plot width or height via MulDiv.

Tests should pin down several things:
- the rounding of the swatch width at an exact half;
- the box rect for each of the four alignments;
- that an empty legend leaves PlotRect untouched;
- the plot rect with and without ResizeChart, including the default 3% margin;
- that entries shift when OnGetLegendRect moves the box;
- the reversed order under Inverted;
- the shadow rectangles for frame widths 0, 1 and 2.